When the data table window is open and the clipboard is empty, holds no formats at all, or holds only a picture, pasting into the table should change nothing. This applies to the Paste menu item and to Ctrl+V in the text area. The existing table text has to stay exactly as it was. A paste with nothing usable must never wipe or corrupt the user's pivot data.

The data table window (TDataTable) offers two paste paths: the Past1 action and the standard Ctrl+V in DataMemo. Both probably replace the memo contents with whatever the clipboard holds. When the clipboard has no text, for example after clear(), when X11 offers an empty QMimeData, or when it holds only image data, the result is likely an empty string. That empty string overwrites the loaded table or gets parsed as data. I still need to check the Past1 handler and whether DataMemo's default paste behaviour is overridden. The fix is to paste only when the mime data actually carries text and otherwise leave the memo untouched. Ctrl+V goes through QPlainTextEdit's own insertFromMimeData/canInsertFromMimeData path, so that path needs the same guard as the menu action.

The test loads pivot data with SetPivotData and snapshots DataMemo's text. It then tries both paste routes under three clipboard states: cleared, a QMimeData with no formats, and a 4×4 RGB32 image. After both paste routes under each clipboard state, the text must equal the snapshot. Finally it closes via Close1 and checks that the window is no longer visible, so the guard cannot leave the dialog stuck open.